The Info window is pinned to a fixed pixel width, so in fonts larger or smaller than expected the disclaimer paragraph can be clipped or leave awkward gaps. It should size itself to fit its text at a readable line length, and Escape should close it like other dialogs.

The InfoWindow constructor builds a frame with the title, version line, picture and a grey disclaimer label, wraps it in an outer QVBoxLayout, and then calls setFixedWidth(420). The width is a constant in pixels, unrelated to the label's font. The height is whatever the layout settles on, so a word-wrapped label can end up too short for its paragraph. Rather than choosing a different magic number, I want the width to come from the label's own fontMetrics: about 64 average character widths, fixed on the disclaimer. Its minimum height then becomes heightForWidth at that width, so the whole paragraph fits. Setting SetFixedSize on the outer layout makes the window take its contents' size every time it is built. Since each "Info" builds a fresh window, every opening picks up the current font.

For the keyboard, I'm overriding keyPressEvent. Escape calls close(), and because the window deletes itself on close, the next "Info" starts anew. Other keys go to QWidget. That means declaring the override in the header, plus the QKeyEvent and QLayout includes here. A test should check that the whole disclaimer text is visible without clipping, and that Escape closes the window.